The -v log on standard output is plain text with no times on it. That makes it hard to feed to other tools, and hard to tell when a packet, a sequence break or a file actually happened. I want two things. One is a way to get the log as JSON lines that also records events besides packets: breaks, skipped bytes, files, the line's state, --exec runs and the summary. The other is a way to put the UTC time, with milliseconds, at the start of each log line and each message.

Option parsing here works from the longs table, which lists each long name and whether it takes a value. long_option expands a prefix to the full name. For flags, it uses a chain of conditionals to pick which bool in opt to set, and opt.progress is the fallback at the end. I am adding --json and --timestamps as flags without values. Each gets a row in longs and a case in that chain, ahead of the progress fallback. If I left a name out of the chain, it would quietly set progress instead. The help text also needs an entry for each, saying what the JSON lines carry and that the time is RFC 3339, UTC, with milliseconds.

The settings struct gets two new bools to match. The log itself grows a form (text, stamped, json), and log_start will take it along with whether packets are logged. Whatever calls log_start probably has to pass these, which still needs a look. Prefix matching is worth checking: "--j" and "--t" should each match only one name. A test should confirm that both flags parse, including their prefixes. It should also check that --json without -v still gives event lines, and that the stamp takes the documented shape.